Filing many mails from one folder is slower than it needs to be. For every mail, the folder and file name are worked out by building new path objects, and that costs more than the filing itself. Filing should split each mail's path cheaply, and it must still name the same folder and file as before, so that mail state stays with the right folder.

In fPlanFiling the folder handed to the mail reader comes from mail.parent_path(). In RunFiling the names passed to the notes come from f->saved.filename(). Each of these calls builds a fresh fs::path per mail, and then fUtf8 converts it. The store now provides fFolderView and fNameView, which return string views into the path as written, along with an fUtf8 overload that takes such a view. The rules code and IconBatch already use them, so I am switching these two call sites over as well. That is cheaper than caching parent paths here, and it keeps these two callers splitting paths the same way as the rules code's batch branch and IconBatch.

The risk is a folder string that is spelled differently from parent_path(). Examples are doubled separators ("/a/b//c.eml" has to give "/a/b"), a mail at the root ("/" must keep its separator), and a bare relative name, which gives an empty folder. The store test pins these cases down, and it checks that fNormalFolder of the view equals fNormalFolder of parent_path(). Whatever the reader does with the folder string probably still deserves a look.